Each in-place write of a keyed table still rebuilds the primary index leaves by reading the first record of every data block, even when only a few blocks changed. Only the written blocks should cost anything. It also matters that a post which splits a full data block leaves files identical to a whole rewrite: the secondary entries of the records that moved must name their new block.

Today WriteChanges places the changes, calls layout_.TakeMoved() to learn which records moved, and writes each block from layout_.TakeDirty(). For the .PX leaves it then points every leaf at Row(first id) of every block, so building the leaves reads one row per block on every write. I want a per-block cache of first keys that lasts between writes. It is refreshed only for dirty blocks, and rebuilt in full when the layout has been forgotten. For that, Forget bumps a global generation. The cache then compares that generation with the one it was taken under. I keep dirtyData around so that one list feeds both the data-block writes and the refresh. The same kind of cache probably serves each secondary's own layout, which is why TStoreIndex gets one too. The moved-record tracking through TakeMoved goes away, so the secondary pass needs a look to make sure it still finds the records a split relocated.

The test has to pin down that split case. It builds about 3000 rows with even IDs, then reopens the table and posts ID 1 into the first block, which is full. That forces a split, so records move to a new block while their secondary keys stay the same. CheckAgainstWholeWrite then compares the result with a whole write. Any stale block number in a secondary entry, or a stale first key in the .PX, will show up as a difference.